In the account properties dialog, the opening balance field starts empty and keeps whatever the user types, e.g. "1000,5". It should start at "0,00" and show two decimals once the user leaves the field, the way typed amounts are read. This tells the user what will be stored.

Today edSaldo is a plain edit on the amount page. DoShow clears the name and title but does not give the balance a value. The text is only interpreted when OK is pressed. I want the field to open showing zero in two-decimal form. On exit it should reformat what was typed through ReadEntryNumber and FormatFloat with "0.00", so the display matches how the number is read. A separate mask or number control seems heavier than hooking OnExit.

The edge case is text that is not a number. The reformat would throw, but leaving the field should not raise an error. So I catch the exception and leave the text as typed, and OK still refuses it by the name "Opening balance". The test should check the initial "0,00", then type "1000,5", fire OnExit and expect "1000,50". After that it should still open the account.